The HTTP client's TLS test only checks a certificate signed by an unknown authority. It never checks a validly signed certificate issued for the wrong host name. A name mismatch should fail as a TLS error with a clear message. No request should reach the server, so this gap matters.

The test TLSVerifiesAgainstTheGivenAuthority checks one case: a server whose certificate is not trusted is refused with "tls: failed to verify certificate: x509: certificate signed by unknown authority". That leaves out host-name checking. A client that trusts the test authority but ignores the name would still pass. I want a second server in the same test. It uses the trusted test certificate, issued for "other.test", and is reached at 127.0.0.1. The fake server needs a wrong_name option for this, and the SMTP fake gets the same option.

The test should reuse the same client and failure record. It should check three things: the failure kind is kTLS, the message reads "...x509: certificate is not valid for 127.0.0.1" with the usual Get prefix, and RequestCount stays at 0. That last check shows the handshake failed before any request went out. The message has to match the wording used by the existing unknown-authority case. I probably need to check where the client builds that text, so the host is reported as the address that was dialed.